The step tests only check that a conversion step ran without failing. They never check which version the step records for the company afterwards. A step could stamp the wrong version, or none, and still pass. Calling a step in the test harness should report the version the step actually stamped, and the tests should assert the exact expected value. Step 007 run from 026.01.006 should yield 026.01.007. Each step in the rerun tests should yield its own version, except step 016, which stamps 017's version. The version stamp decides which steps run next, so a wrong stamp silently breaks upgrades.

Right now every test in the Step007 suite wraps the harness call in ASSERT_TRUE. Company's call, given a step number and the version the company is at, probably hands back only a success flag. The single-run tests, the test without sld_buff, and the clean run and the rerun in the kill test all pass as long as the step reports success. The same holds in the rerun tests, where each step in kSteps runs once or twice on its own output. None of them looks at the version the step leaves behind, and that stamp is what the upgrade chain relies on.

I want call to return the version the step stamped, as a string, so the tests can compare it exactly. An empty string probably stands for a failed step, so an equality check still catches failure. An alternative would be to read the stored version back in each test after the call. That would mean repeating the lookup everywhere and still needing a separate success check. Returning the stamp from call keeps both in one assertion. The harness implementation of call needs to change accordingly, and I still need to check any other callers that treat its result as a bool.

For 007 the expectation is simple: starting from "026.01.006" the stamp must be "026.01.007". That holds for every VAT type and old/new KSeF case, and also in the kill loop. After a kill at any point, the rerun must still finish at 026.01.007. The general rerun tests need a small helper that maps a step number to its expected stamp through version_of. Step 016 is the exception and maps to 017's version. I'll note that in a short comment so it doesn't look like a typo.

The tests should pin the exact stamp on a first run, on a second run over the step's own output, and after recovery from a kill. In the test that walks indexes through all steps starting at "026.01.001", each step's result should equal its stamped version. The step number no longer needs to go into the failure message there, because a mismatch in the stamp already shows which version was expected.